A stop should let the files already in progress finish and start no new ones. Today a worker can take a file, wait for a compute turn, and only then start it, so files can still begin after the stop. Only the files that are computing or waiting on the disk should run to completion.

In runOnThreads each worker takes the next job from pending under the mutex, and only then calls slots.acquire() before prepare and execute. When there are more workers than turns, several workers can each hold a job while blocked in acquire. If a stop arrives then, each of them still wakes with its job and processes it. So the number of files that start after a stop depends on how many workers were waiting for a turn. That breaks the promise that only files in progress finish. I take the turn first, before entering the locked section that hands out the next job. A worker that reaches the mutex already holds a turn, so any job it takes starts right away. Once the stop is seen, no new file begins. The in-progress set is then exactly the files computing plus those whose thread gave its turn up while waiting for the disk. The other option is to check the stop again after acquire and put the job back, but that is harder to keep ordered.

I use a small RAII guard so the turn is released on every exit from the loop body, including the early exits from the locked section. A worker now holds a turn while it waits for the next file. That probably costs nothing, because nothing else is runnable at that point. I need to confirm this against the wait logic. The class comment changes to say "before each file". In the test, processed should stay between 5 and fewer than 5 + 3 and should match the call count. The notProcessed() > 0 check has to go, because how many files were found but not taken depends on how far the concurrent walk got.